When a string table resource is damaged, for example a record cut inside a multi-byte character, loading it throws. The same happens to the whole-file text read and to any table that includes the file. Wanted: loading keeps the entries read before the damage, later keys answer with themselves as missing ones do, and the whole-file read returns empty text.

Today `load` hands the resource stream straight to `parse`, and `readIncludedText` forwards to `m_text.readIncludedText` with no handling. So an exception from a damaged record, or from a broken stream, reaches the caller. A missing resource is already treated gently: the table is left empty or unchanged. A record whose length covers only the lead byte of a two-byte character is damage, not a clean end of data, so it takes the throwing path. I want damage to behave like the table ending there. I catch `DExceptionBase` around `parse` and around the included-text read. I only swallow exceptions that match `DExceptionCode::Any` and rethrow the rest. On a failed read, the included-text call returns an empty string.

Entries parsed before the throw remain, because `parse` fills the table as it goes. When a value uses `#INCLUDE_JAVAUTF` on the damaged file, the error probably propagates through the including table's parse. That ends the including table at that line, so its key answers with itself. The header comments for `load` and `readIncludedText` need to describe this. The test should build the cut record between good lines, then check four things: A keeps its value, B and C fall back to their keys, the whole-file read is empty, and the including table's X answers with its key.